The messages that explain why a firmware file was refused live in several places. The HEX reader turns its own error codes into sentences itself, while other firmware refusals, such as those for upgrade files, are worded elsewhere. So the parsing code carries user-facing translation, and no one place holds every refusal text where it can be checked against the catalogues. I want every firmware refusal worded from one shared place, with the same "HexToBin" and "Upgrader" translation contexts and the same sentences. The Polish catalogue should keep working, and tests should be able to pin each row.

Today the HEX reader's source ends with hexToBinErrorText, a switch over the reader's codes. Each case but 0 calls QCoreApplication::translate in the "HexToBin" context. Two cases fill in an argument: HexLineTooLong with HexLineLimit, and HexOverlappingData with the earlier line number when it is above zero. There is also a default case that gives "Unknown error %1". That is the only reason the file includes QCoreApplication. The rest of the file, readHexWindow and HexToBin, only reads records and returns codes. refusedHexFileText in the HEX texts file calls this function and prefixes "Line %1: %2" when a line is known.

The need is to put all the refusal wording in one place. FailureText already keeps tables of outcome rows. Adding a HexRows table there, built with QT_TRANSLATE_NOOP in the same "HexToBin" context, keeps the strings lupdate extracts and the existing Polish translations unchanged. I could have kept the switch and only moved it, but a table of code and text matches the style FailureText already uses for outcomes. It also lets a test walk every row. Because HexUnsupportedRecord and HexBadExtendedAddress share -7, the table needs one row whose text names both faults, as the switch already did.

In this file I delete hexToBinErrorText and drop the QCoreApplication include. In the header the declaration goes, and a comment points readers to FailureText::hexFileRefusal. refusedHexFileText switches to FailureText::hexFileRefusal(result.code, result.earlierLine), and FailureText now includes HexToBin.h for the codes. Other callers of hexToBinErrorText probably exist elsewhere in the project, and I still need to search for them so nothing fails to link.

The tests should pin each code's English and Polish sentence. They should cover 0 giving an empty string and the line-limit argument. For overlapping data they should check both the form with a positive earlier line and the form without one. They should also check that an unknown code still gives some text. The upgrade-file rows get the same treatment, including the texts that take the file name as %1.